The run adapters for the mono and stereo processors call the engine's raw process directly and keep their own null and in-place buffer checks. They therefore skip the block path that real hosts use. They should drive each core exactly as a host block with no events would, so both share the same rules.

Right now Vantor::run returns early when out[0] is null. Otherwise it copies the input into the output if they differ and calls core.process in place. Stereo::run calls core.process only when both outputs are non-null, and it never checks in. Both copy logic that processEvents already owns. I suspect they also skip whatever processEvents does around the audio, such as applying staged values or a reset when there is no audio to run. The cores now funnel through HostBlock::runBlock, so the simplest fix is to make each run a one-line call to processEvents with HostBlock::noEvents. That treats the whole block as one piece. For the mono core I pass a running callback that always returns true.

The edge cases move into the cores. A null in or out, or n of zero or less, takes no audio path but still calls applyPending. The stereo path now rejects a null input instead of passing it through. The mono path still handles an output buffer shared with the input. Tests should check three things: a staged parameter takes effect through run, a null output still applies pending values, and in-place buffers give the same result as separate ones.